When no system tray shows up in time, the program currently treats it as a fatal error. It shows "Cannot Create System Shell Notification Icon." and quits, so on desktops without a tray it cannot run at all. It should keep running instead. When the user starts it, its profiles window should come up. When the session starts it at log-in, the window should stay hidden. Closing the window then quits, and the display gamma goes back to what it was.

Right now a tray icon add that waits and never finds a tray reaches the notify area's OnAddFailed. TTrayIcon handles this like a failed add: it unhooks the main window, reports the EOutOfResources error and fires OnAddFailed. The program test pins that behaviour down by expecting the error text, the startup ramp restored and Application->Terminated(). I want a missing tray to be a state that can change rather than an error. The icon should keep its main window hook and record that it has no tray. If a tray docks later, the icon should clear that state again. So the area gets OnNoTray and OnDocked callbacks, and each is filtered by uID so that another icon's event is ignored.

The program side has to react to that state. Whether it shows the window depends on whether the session started it, which is why the test calls CreateForms(bySession) directly and does not go through p->start(). The test, with one row per start mode, should check four things. There are no errors. The desktop gamma of 13 is applied. The window is visible only when the user started the program. Showing and closing the window restores 25.